When a graphics pack cannot be used, the game exits with code 1 and says nothing at all. A player or packager left with a dead game has no idea which pack is at fault or what is wrong with it: missing, unreadable, not a PNG, too large, truncated, damaged, or rejected by the graphics device. The game should still end at once with exit code 1 and no dialog, but it should first print one line on standard error that names the pack and the reason, so the problem can be fixed.

Today `Renderer::loadPack` has three points of failure. `readWholeFile` can fail, `platform::decodeImage` can fail, and `device->createTexture` can return `platform::kNoTexture`. All three call `abandonOnBadPack()`, which only calls `std::_Exit(1)`. The path and the cause are both known at each call site, but they are thrown away. I will have `abandonOnBadPack` take the path and a pack fault. It writes a single line to stderr with `std::fprintf`, using a fixed prefix, and then calls `_Exit(1)`. Stderr is unbuffered, so the line still gets out even though `_Exit` skips flushing.

Each call site has to find its cause in a different way. A read failure does not say why, so I ask `std::filesystem::exists` with an error_code overload so that it cannot throw. If the file exists, the fault is Unreadable. Otherwise it is Missing. If `exists` itself errors, that probably also comes out as Missing, and I accept that. For a decode failure I don't want to guess from the bytes in the renderer. `decodeImage` will gain an optional `ImageFault*` out-parameter, defaulting to null so other callers keep working. The shared helper `packFaultOf` maps that value. It sends Damaged, and None if it ever shows up, to PackFault::Damaged. A texture failure is NoTexture. The wording lives in `packFaultMessage` next to `readWholeFile`, so the renderer only passes the path and the fault through.

The death test should move from checking only the exit code to checking the stderr text for each bad input as well. Foreign formats should give "is not a PNG image". Headers wider than 4096 should give the too-large text. A zero-size header and a bad checksum should give "is damaged". Half a file, and a file cut just before its closing chunk, should give "is truncated".